Today an empire's script AI can hang the server or fail over and over. A tick, diplomatic-message handler, factory or save that never returns, or that keeps throwing, just runs again on every step. I want such an AI to be stopped, with one clear log line naming the empire and the method. The game should go on without that AI, and a save should record it so that a reload starts it afresh.

Right now the empire keeps only the AI object, its type, and the tick and message function ids. releaseAI clears those ids and lets the object go. The calls into the AI just execute, and nothing is recorded about how they ended. So the empire has no memory of repeated failures and no way to say "don't call this any more."

I'll add per-method failure counters for tick and onDiplomaticMessage, plus a stopped flag, to the empire class. Keeping the counts separate means a flaky message handler can't push a working tick over the limit, and the reverse. A finished call resets its run. I'm keeping the object after a stop rather than releasing it at once, because saveEmpireAI still needs the class names to write a stateless record. releaseAI then has to reset the counters and clear the stopped flag, or the next session would inherit a stopped AI.

The callers need to act on these fields. callAIMethod has to return how the call ended, and the step has to skip a stopped AI. Saving must skip the state hook once the AI is stopped. Tests should pin down several things. A time-out stops the AI at once. kEmpireAIFailuresTolerated + 1 failures in a row stop it, and a finished call in between resets the run. A stopped AI is saved without state. releaseAI clears the stopped flag.